The construction solver accepts materials with a negative latent heat of phase change. Inside the phase-change band the energy density then has no matching temperature, and the band's heat capacity can drop to zero. Such materials should be refused at setup with a clear, named error.

In init, ConstructionSolver loops over the layer materials. It checks that conductivity and rho*cT are positive and, with the moisture balance on, checks the sorption isotherms. Nothing checks m_HPCM. A negative rho*HPCM lowers the energy density across the phase-change band, so some energy densities have no temperature at all, and the band's capacity can vanish. The test's example shows this: cT 1000 and HPCM -3000 give rho*(cT + HPCM/3) of zero. The inversion would then fail or divide by zero deep inside the solve, not at setup.

I add the check right after the heat-capacity check, before the moisture-only `continue`, so it runs for every material. It tests rho*HPCM < 0, so zero latent heat stays allowed, and the message follows the rho*cT wording. The header doc for init needs "a negative latent heat" added. The test should pin the exact message for rho 2000 and HPCM -3000, which is "-6e+06 J/m3".